The program's `--jvlink` option accepts only `feed` or `bridge`, but `com` is also a JV-Link source: it reads JV-Link directly and works only on Windows. Users should be able to name all three on the command line. Where `com` cannot work, the program should refuse it with a clear message instead of treating it as an unknown word. The usage line and the complaint about a missing or wrong value must list all three choices, so that people are not left guessing what is allowed.

Today the command-line tests pin the usage text as "usage: tolven [--base DIR] [--feed DIR] [--jvlink feed|bridge]". This text is printed on stdout for `--help` and `-h`, and on stderr after any mistake that exits with status 2. A bare `--jvlink`, or one given an unknown value such as `pigeon`, gives "tolven: --jvlink needs feed or bridge". The parser knows two sources, so `com`, which the ini's `[JVLink] Source` can probably also name, cannot be chosen on the command line at all.

I want `com` accepted by the option parser and listed in the usage as feed|bridge|com. The missing or wrong-value message becomes "tolven: --jvlink needs feed, bridge or com". I am not rejecting `com` while parsing on non-Windows builds. The CLI input tests expect `--jvlink com` to get past parsing and be refused later, with exit status 1. That later message says that Source=com only works on the Windows version and points the user to Source=bridge. This means one message serves both the option and the ini key, and the refusal comes before anything is read or written. Accepting the word everywhere also keeps the help text the same on every platform.

This test file only needs its expected strings updated. These are the two help cases, the status-2 usage check, and the two `--jvlink` error cases. The `--jvlink bridge --version` case should still print the version and exit 0, which confirms that a valid source does not get in the way of other options. Other places that likely need a look are wherever the source value is mapped to a backend, and any documentation that repeats the usage line. The refusal itself is covered by the import and refresh tests, not here.